Decoded audio currently goes to the USRP client as soon as the vocoder produces it. The client then gets it in bursts instead of one frame every 20 ms, which causes choppy playback. Decoded audio should reach the client evenly paced. Pacing should stay on by default, and a `usrpPacing` setting should be able to turn it off.

Right now `processAudio` hands each decoded PCM block straight to `sendAudioToUSRP` on the decoder thread, unless the microphone is in use or the USRP side is muted, so the client's timing follows whatever arrives from the network and the vocoder. The decoder thread is a bare loop that pops a record with `q.pop()` and calls `decodePath.handle`. It cannot notice that a call has gone quiet, because it blocks forever on an empty queue. I want the decode path to own both jobs. Its pacer sends audio to the client on a 20 ms schedule, or unpaced when `servers.usrpPacing` is off. Its `handleNext` waits with a timeout while a slot is active, so it can close a silent call. That is why the loop calls `handleNext(q)` and `processAudio` calls `decodePath.sendVoice`, rather than the bridge doing the timing itself.

The monitor path through `processAudioxxx` and the check on mute and microphone stay as they are. Tests should pin down three things. With pacing on, frames come out 20 ms apart. With pacing off, they pass straight through. A call that goes silent is ended after the limit even when no more records arrive.